Composition limits are aimed at the wrong thing. A single layer that composes nothing, with no sublayers, arcs or variant sets, is still stopped by the prim cap. Yet such a layer multiplies nothing: its size is already bounded by the reader. Meanwhile, arcs can repeat one layer's attribute arrays many times over, and the only guard is a prim count, so a small file can still blow up in memory through large repeated values. Standalone layers should load without the composition cap. Composed stages should be bounded in both prims and the total attribute values they copy. The defaults should be tightened to match.

Today `composeAlone` takes a `CompositionLimits` and hands `limits.maxPrims` to `pruneAlone`. That function adds each surviving level's prim count to a running total and throws a parse error once it exceeds the cap. The trouble is that the alone path only takes the layer's own stage and prunes it, dropping prims that are not drawn or are nested deeper than `kMaxNestingDepth`. Nothing is copied or repeated, so the reader's own bounds already cover it. I'll drop the count and the limits parameter from both functions. `pruneAlone` keeps only the layer and depth. The header comment should say that no limit applies there beyond the reader's nesting depth. Callers passing limits to `composeAlone` probably need a look.

The real multiplier is in the composer. After a prim is built and found to be drawn, each of its attributes carries numbers and texts that arcs may have pulled from one layer many times. Counting prims alone does not bound that, because one prim can hold a huge array repeated through references. So next to `prims_` I'll keep a `values_` counter. It sums `numbers.size()` plus `texts.size()` over the prim's composed attributes and throws once it goes above a new `maxValues` field. The error message names that limit, the same way the prim check does. I'll do the check before the prim increment so each failure names its cause. The new field goes last in `CompositionLimits`, which keeps existing positional initialisers valid. The defaults drop `maxPrims` to 500'000 and `maxSteps` to 2'000'000, with `maxValues` at 32'000'000.

The test should pin down the boundary exactly. Because the comparison is strictly greater-than, an attribute of three doubles over a referenced layer passes with `maxValues` 3 and throws with 2. The existing prim and step cases should keep throwing as before.